The result grid only shows text. After an exchange, nothing shows whether a row's outcome was good or bad, and nothing flags the displayed results as stale when they no longer match what is going on, for example while another exchange waits or after one is abandoned. Rows should be colour-markable and the grid should be able to grey itself out. Clearing should restore the normal look.

Today ClearCells empties every cell's text, resets rowsInUse_ and drops toolTips_. Nothing touches cell colours, so any marking I add would survive into the next transaction. The form is gaining a step that marks results after showing a response, plus the idea of an abandoned wait, so the grid needs three things. It needs a way to tint a row (MarkRow), a way to read the tint back (RowGround, useful to the form and to tests), and a stale mode that dims the text. I remember marked rows in marked_ and undo only those in ClearCells. That is cheaper than repainting every row. It also keeps column 0's button-palette background: column 0 is restored to palette().button() and column 1 to an empty brush. ClearCells also calls SetStale(false).

SetStale returns early when nothing changes. It uses the disabled text brush for both columns when stale. When it unsets stale, it restores buttonText for labels and the default brush for values. MarkRow ignores rows outside 0..kRows-1. RowGround returns an invalid QColor when the value cell has no brush. Tests should pin down these points: a mark survives until the next clear, a clear resets both background and foreground, an out-of-range mark is a no-op, and toggling stale twice is idempotent. Marking the same row twice pushes it twice into marked_. That is harmless.